Reading a CGNS/HDF5 tree under a capped address space or data segment (for example `ulimit -v`) can run out of memory deep inside the HDF5 library. Instead of a clean error, this can end in a crash or an unclear failure. Readers should instead stop early with a plain "too little memory is left" error tied to the file and node path. Separately, messages that show text containing NUL bytes should escape those bytes rather than print them raw.

Today `allocate` catches `std::bad_alloc` and reports through `fail.at`, but that only covers our own buffers. HDF5 allocates internally when it opens files and groups, and running out of memory there is much harder to turn into a good message. So before each `H5Fopen` and each `H5Gopen2` in the reader, I want a helper, `requireMemoryHeadroom`, that fails early through the usual `Failure`. It first reads `RLIMIT_AS` and `RLIMIT_DATA`. If both are `RLIM_INFINITY`, it returns at once, so the common case costs only two `getrlimit` calls. Otherwise it maps `limits::readerMemoryHeadroom` bytes as a private anonymous writable region with `MAP_NORESERVE` and unmaps it straight away. That mapping counts against both limits but is never touched, so it uses no real memory. I chose a probe over arithmetic on the rlimit values because current usage is hard to measure portably. The constant probably still has to be added to the limits header. If the mapping returns `MAP_FAILED`, the helper fails with "too little memory is left to read on". The `munmap` after the `fail.at` line is only reached on success, assuming `fail.at` does not return.

In `printable`, a decoded code point of 0 now takes the `\xNN` escape path like an invalid sequence, so a NUL byte never reaches a message unescaped. Tests should pin three things. Under a tight `RLIMIT_AS`, `read` and `readNodeData` should raise the headroom error instead of crashing. With no limits set, reading should behave as before. And `printable` on text with a NUL should yield `\x00`.